The report progress window's source does not follow the project's formatting rules. Its constructor signature runs past the line limit, and its cancel-confirmation switch crams each case label and body onto one line. It should be reformatted to match the rest of the codebase, with no change in behaviour, so the formatter check stays clean.

Two spots in ReportProgressWindow break the layout we enforce elsewhere. The constructor's parameter list, ending with the userText reference, runs past the column limit the other files are being rewrapped to. The switch over the crv::message answer, inside the previewing branch where work_.pages() > 0, puts each case on one line. Case 1 sets end_ to ReportRunEnd::Partial and breaks, case 2 just breaks, and default returns Level::Notify so the run carries on. The formatter wants each label on its own line with its statements indented below, the same layout it applies to BrowseComponent::takeEvent's default case.

This is purely mechanical work. I should wrap the constructor at a parameter boundary, aligned under the opening parenthesis, and split every case, keeping the "Ignore" comment on the default return. I am not tempted to restructure the switch into ifs, because the goal is formatter parity and not new logic. Nothing new needs testing. Existing tests and a formatter check run in verify mode should show that behaviour and output are unchanged.